The fuzz-regression test loads each stored finding with its own load-and-save logic, which can drift from what the fuzz target actually executes. A finding could pass here yet still crash the fuzzer. Each kept input should be replayed exactly as the fuzz target runs it. An empty findings folder should show up clearly, not pass silently.

Right now FuzzRegressionsLoadOrFailCleanly reads every file in XML_FUZZ_REGRESSION_DIR. It loads each one into a TXMLLib through XMLTest::load, saves the root on success, and on an Exception expects the root to be null. That is a second copy of the fuzz harness, and it is not guaranteed to match. If the fuzz target also exercises other paths, or handles exceptions differently, a finding might not reproduce here. The better move is to call the same entry point the fuzz target uses. I'll expose it as RunXMLFuzzInput in xml/XMLFuzzInput.h, make the fuzzer's LLVMFuzzerTestOneInput delegate to it, and hand it the raw bytes and size. The QByteArray data is passed through reinterpret_cast to uint8_t and the size through size_t.

A crash or sanitizer report then fails the whole test program. That matches how the fuzzer treats a finding. EXPECT_NO_FATAL_FAILURE only catches gtest assertions raised inside the call. I'll add SCOPED_TRACE with the file name so a failure points at the input that caused it. When the folder is empty, the old loop passed vacuously and its closing SUCCEED call streamed the input count. Now I'll GTEST_SKIP with the folder path instead, which makes a missing or mis-configured directory visible. The build also has to link the shared fuzz-input source into the test binary.